The process runner can only give back a program's output as one buffer, and it cuts that buffer at a limit. A caller that needs all of a long output has to lose the part past the limit. Callers should be able to receive every byte as it arrives, complete and in order.

Today `readSome` appends each read straight into `ProcessOutput::output` and stops at `maxOutput`: whatever goes past the room is dropped and `truncated` is set. The pipe keeps being read, so the program never blocks, but the bytes past the limit are lost. I want a `runProcess` overload that takes a sink callable, an `OutputSink` fed with a `std::string_view` for each read. I then rebuild the existing `maxOutput` overload on top of it, using a sink that keeps up to the limit and marks `truncated`. That way there is one reading loop and not two. `collectUntilDone` and `readSome` take the sink in place of the size and the output struct. On success, the kept buffer is moved and the flag copied into the result.

The test should pin down that with a sink the result's `output` stays empty and `truncated` stays false. It should also check that the bytes seen equal `seq 1 400000` exactly, in order, and that they arrived in more than one piece. That shows the data is streamed and not buffered until the end. The existing limit tests guard the wrapper.